The simulated station can print bearings, write them to a serial address and draw a polar plot. It still has no way to send its accepted bearings to an MQTT broker. The command line should accept a broker host and port. When a broker is configured, each accepted bearing should be published to it, and its output should be reported and accounted like the other outputs. A fast simulated run must not fill its queue before the broker has had a chance to connect. The broker output should be shut down cleanly before the summary is collected.

RunStation gets a const vector of outputs from the environment and reports on them as they happen. It then builds the StationCallback and the StationSimulation. The accepted-bearings listener is installed only when a plot file is given, and it feeds each azimuth (divided by 10) and frequency into the PolarPlot. Nothing publishes to a broker. The callback has a single accepted listener, so a broker cannot simply register its own next to the plot's.

I will make one listener that captures both pPlot and pBroker by reference and checks each pointer before using it. That keeps the single-listener API as it is, and the plot behaves exactly as before whenever a plot file is set. The listener is now always installed, so a run with no plot and no broker pays only two null checks per batch. The broker needs a clock. I want simulated time, not wall time, so the broker has to be created after the simulation and given a lambda that returns simulation.GetClockMs(). That is why the plot block moves below the simulation's construction. Whether a broker is configured is decided by StationBroker::Configured from the command-line host and port. The outputs vector loses its const so the broker's output can be appended and appear wherever the outputs are used later. The broker's output also gets its own ReportAsTheyHappen call, because the earlier call only covered the environment's outputs.

Timing is the edge case. A fast run can produce bearings faster than the MQTT connection forms. They would pile up in the queue, and some might be dropped against the queue limit. So after Start succeeds, the code waits with WaitForConnection, bounded by StationBroker::DRAIN_MS. That is a new method on BrokerBearingOutput built on its existing WaitUntil. WaitUntil currently wakes only on Progressed and Disconnected, so it also needs to listen for MqttConnection::Connected. Otherwise the wait would run to its full timeout even after the connection had come up. If Start fails, the run goes ahead without waiting. The returned bool is ignored, and an unreachable broker costs at most the timeout.

At shutdown, pBroker->Stop() runs after the environment's serial drain and before StationSummary::Collect, so the summary sees the broker's final counts. I still need to check how Collect handles the extra output: the outputs vector includes it, but it is not obvious that the summary reads from that vector rather than from the environment. The stop-signal path also still needs a look, to make sure an interrupted run reaches Stop as well.

Tests should pin down three things. With no broker configured, behaviour matches today's, and plot bearings are still recorded. With a broker configured, each accepted batch is published. WaitForConnection returns as soon as a connection happens, not at the timeout, and returns false after the timeout when nothing answers.